Two tests in the all-monitors suite start from the same scene. Each adds the laptop panel, a DELL on its full range and an LG limited to 20 to 60, opens the window and waits for "All monitors" to be checked, and each spells all of this out again. The copies can drift apart, and one of them waits for the checkmark only after it has already dropped the track bar. I want that scene written once, so both tests begin from an identical, fully settled state before they act. Each test should then read as only what it sets out to prove.

Today, ASlowMonitorIsToldWhereAMoveEndsOnceWhileThePanelFollows and AtResumeEveryMonitorThatLostItsValueGetsItBackThroughItsRangeAndNoOtherIsWritten both open by calling AddPanel("intel_backlight", "raw"). They then add monitor "a" (DELL U2720Q at 40 of 100) and monitor "b" (LG HDR 4K at 70 of 100), save the LG range {20, 60}, and call Create() and Started(). The resume test waits for the "All monitors" item to be checked before it calls DropTrackBar(50). The slow-monitor test calls DropTrackBar(20) first and only afterwards waits for the checkmark. So the two tests do not act from the same point. In the slow-monitor test the drop can land before the window has settled on setting all monitors together, and the later expectation that b reads 28 depends on that mode being in force.

I'll put the setup in a member of the AllMonitorsTest fixture that does the whole sequence and ends with the wait for "All monitors" to be checked. A comment on it will state the scene: the panel, the DELL on its full range and the LG on 20 to 60, all set together. Other test files are taking the same route. StandInWindowTest gains ShowActiveWindow for the start-show-activate sequence, and the automation tests gain StartsAtNoonOnTheDaySchedule, so this keeps the suites consistent. I could have moved the setup into SetUp, but other tests in this fixture start with different monitor sets, so it has to be a helper that each test calls by choice.

The helper uses ASSERT_TRUE, and gtest's ASSERT only returns from the function it is in. I'll make the helper return void and have each caller wrap it in ASSERT_NO_FATAL_FAILURE. That way, if "All monitors" never becomes checked, the test stops instead of going on to drop the track bar. In the slow-monitor test the wait moves to before DropTrackBar(20). That changes the order, but only to the one the test meant in the first place: the checkmark must be there before the move. The values expected afterwards stay the same. Panel, a and b read 20, 20 and 28 after a drop to 20, and 50, 50 and 40 after a drop to 50.

Nothing outside this fixture has to change, since MonitorItem, PumpUntil, SaveMonitorRange and ddc are already reachable from it. Both tests still need to pass unchanged in their assertions. If the earlier wait ever changed what the slow-monitor test observes, that would show a test that depended on racing the mode switch. That case is worth a look, but it is not something to preserve.